Merging a layer down copies the lower block into the new block first and then composites the upper layer over it in place. That is an extra pass over memory for every merged block. I want normal-over to be able to read its target from one row and write the result to another, with writing in place still supported. It should also use AVX-512 where the processor has it, and not depend on FMA. Every form, including the plain per-pixel loop, must match NormalOverPixel bit for bit, whether it writes a separate row or the same one.

Today the normal-over kernels only work in place. Sse2NormalOverRow and Avx2NormalOverRow load the target from dst and store the result back to dst, and OverRowKernel hands one of them out only in SSE2 builds. A merge that wants a fresh block therefore has to copy the lower block's row into it first and then run the kernel over that copy. I want a form with an explicit `under` row: it reads the target from `under` and writes to `dst`, and `dst` may be the same pointer as `under`. The in-place row kernel then becomes a thin wrapper that passes dst twice. There is then one implementation per instruction set, and both entry points always pick the same one, cached in a function-local static.

The strength sa * 255 / ta' is currently computed from _mm_rcp_ps plus one Newton step and a 1/512 margin before truncating. The AVX2 path uses FMA for that and is gated on HasAvx2Fma. I'll replace the reciprocal with a true float division. Both operands are exact integers (x at most 65025, ta' at most 255, floored at 1 by the max with one). IEEE division is correctly rounded, and a non-whole quotient sits at least 1/255 below the next integer, so truncation gives the exact floor. The argument becomes simpler than the reciprocal error bound, and the margin goes away. So does the FMA dependency, which means the AVX2 form can be chosen on HasAvx2 alone. I'm taking a slower instruction in exchange for an exactness argument that doesn't rest on processor-specific approximation quality. I'll also template each loop on whether opacity is below 255. MulDiv255 by 255 is the identity, so the common opaque-layer case can skip that multiply without changing any result.

On top of the SSE2 and AVX2 forms I'll add a sixteen-wide AVX-512BW loop. It needs its own MulDiv255x16, and it spreads each pixel's strength into both 16-bit halves of its lane with a byte shuffle. That shuffle works inside each 128-bit lane, so the pattern repeats per quarter. It joins the even and odd halves with one ternary-logic operation using the green mask. Odd-lane results are (x * 32897 >> 23) << 8, which equals twice the high product masked to the green byte. The loop ends with _mm256_zeroupper like the AVX2 one. The processor check needs both avx512f and avx512bw.

Aliasing is fine: each vector iteration loads `under` and `src` before storing to `dst`, and pixels are independent. Every vector tail now falls to the scalar loop directly instead of cascading to the narrower vector form. This is simple and correct because the scalar loop is the reference. Non-SSE2 builds previously fell through to kClosedRows for NormalOver. They now get the scalar form through the same dispatcher, which should be equivalent but is worth keeping in mind. Opacity 0 has to produce the target unchanged, and with sa = 0 the formula does that.

The header needs the OverFromRowFn type, NormalOverFromKernel, and NormalOverFromVariants in place of NormalOverRowVariants. The new variants function lists the scalar form first, so it is never empty. The merge code then has to actually use the separate-row form. That is probably a fused path in MergeDownPasses, valid only for the normal merge with no lower opacity, dither or inversion in between, and it still needs wiring and a look at how block boundaries line up.

The test should run every variant at opacities 0, 1, 77, 128, 200, 254 and 255. The target alpha is i & 0xFF and the source alpha is (i >> 8) & 0xFF, so every alpha pair appears. The length should be 65536 + 15 so the sixteen-wide form leaves a tail. Each variant should be run once into a separate dst pre-filled with a sentinel, to catch unwritten pixels, and once in place. The in-place row kernel from OverRowKernel should be checked as well.